The command line gives no way to choose how many pictures are worked on at once. On slow disks and network shares, handling pictures strictly one after another is slow. On other systems a user may want exactly that, or a different amount of parallel work. The dates, shift, undo and resume commands should accept `--jobs N`, taking a number from 1 to 64 with a default of 8, where 1 means one picture after the other. A missing or out-of-range value should be refused with a clear message, and the help text should document the option.

Today CliOptions::parse walks the arguments and splits an `--option=value` form into option and value, setting inlineValue. It then checks the option against a fixed set of names that take a value, such as `--by`, `--oldest-to`, `--camera` and `--from`. That set has nothing for the amount of parallel work. The walk and the journal commands are about to run their file I/O through a pool of workers, so the size of that pool has to come from somewhere the user can set.

I'll handle `--jobs` on its own, right after the inline split and before the generic takesValue handling. It needs numeric validation that the string-valued options don't need. I'll only accept it when the command walks a folder or works from a journal (walks || fromJournal), so `history` doesn't take it. An inline value is used as given. Otherwise the next argument is consumed, and a missing one fails with "--jobs needs a value". The value must parse with toInt and lie from 1 to IoPool::maximumJobs. If not, the error repeats the bad value and states the allowed range, with the upper bound taken from that constant so the message can't drift from the pool. On success I store it in o.jobs and continue the loop. I'm not folding it into takesValue, because the range check and the error text would get lost there. The usage text gets `[--jobs N]` on the dates, shift, undo and resume lines, plus a paragraph explaining it. That paragraph hard-codes "1 to 64, default 8", so it has to be kept in step with IoPool by hand.

Other pieces have to agree with this. ShiftJob::defaultJobs reads KELVARO_JOBS and caps it at IoPool::maximumJobs, otherwise falling back to IoPool::defaultJobs. The initial value of o.jobs should probably come from there, so that an unset `--jobs` respects the environment, and I need to check where that happens. The value then has to reach ShiftJob::jobs, which sizes the pool in run().

Tests should pin down several things. `--jobs 4` and `--jobs=4` must both be accepted. A value of 0, 65 or "abc" must be refused with the range message, and a trailing `--jobs` with no value must give the "needs a value" error. `history --jobs 2` must be rejected by the normal handling of unknown options. Finally, `--jobs 1` should produce the same results as the default.